The Database Login dialog cuts every password at 31 characters, even for a server database alias whose server accepts much longer passwords. Users with long server passwords cannot log in. The typed password is also handed back as an ordinary string and stays in the line edit after the dialog closes, including after Cancel. Copies of it can linger anywhere in process memory. For a server alias, the dialog should accept a password as long as a line edit can hold. The password it returns should live only in memory that is locked and wiped on release, and nothing typed should be left behind in the field.

Right now `LoginDialog::login` sets both fields to `kMaxLength` (31). When OK is pressed it copies `secret->text().toStdString()` into a `std::string&`. On Cancel it returns at once, so the password field still holds what was typed, along with its undo history, until the dialog is torn down. The interface in `TLoginPrompt` has to change with it. It will take `engine::SecretText&` and a `bool server`, so that the caller tells the dialog whether the alias is a server one, and the engine's connect path can keep the password in `SecretText` all the way to libpq.

For a server alias I raise the password's max length to 32767, which is a line edit's own ceiling. Local aliases keep 31. To get the text out I add a small helper in the anonymous namespace. It reads the text, then clears the field with `setText(QString())` so the field's copy and its undo steps go away. It converts the text to UTF-8, assigns the bytes into the secret, and wipes both the UTF-8 buffer and the QString's storage with `SecretText::wipe`. I could just call `toStdString()` into a temporary and zero it, but that leaves the QString and the field untouched. I run the helper after Cancel as well, and move the result into `password` only when the dialog was accepted. The user name is still read only on OK. One subtlety: `field.text()` may share its data with the field, so the field has to be cleared before the wipe. That way the write does not detach and hits the buffer that still holds the text rather than a fresh copy of it.

Test fakes of `TLoginPrompt` need the new signature too. A test should pin down that the prompt sees `server` for a server class alias. Probably it should also check that after login the password's bytes are found in process memory only where the secret is held on purpose.